Several test files define small helpers with generic names, such as a triangle alias, a lattice filler, a CGAL kernel alias and a mesh node lookup. Each is kept file-local, but they clash once test sources share a translation unit, and they can also collide with project types of the same name. The hole-marks test's triangle alias is one of these. The test suite should build cleanly under those conditions, with every test checking exactly what it checks today. This matters because name clashes in test code block the whole test build.

In the hole-marks test file, an anonymous namespace declares `Triangle` as an alias for `std::array<int32_t, 3>`. The alias holds three absolute point numbers, sorted. `Sorted` builds one. `AllTriangles` collects a `std::set` of them from both sides of each `TinEdge` record. `PlanArea`, `SurfaceArea` and `Integral` take one by reference. The test body uses the set twice: once to sort triangles into the hole by centroid, and once to total the `Sums` for hole and ground.

An anonymous namespace keeps a name private to its translation unit, and that is exactly where it fails. If several test sources end up in one unit, as a combined build would do, two files declaring `Triangle`, `Lattice`, `Kernel` or `Node` at that scope conflict. The short name `Triangle` is also the kind a library or project header is likely to use, so it can become ambiguous when more headers are included. The same problem shows up in other test files: a `Lattice` function, a `Kernel` alias for the exact CGAL kernel, and an identical `Node(c, r)` helper copied into three mesh tests.

I see two kinds of fix. For names that mean different things in different files, I give each a more specific name that says what it is. Here the alias becomes `MarkedTriangle`, since it names the sorted corner triple that the tests read out of the edge records. Elsewhere, `Lattice` becomes `FillLattice` and `Kernel` becomes `ExactKernel`. For `Node`, which is word for word the same in each mesh test, renaming three copies would only hide the duplication. So I define it once as an inline function in `meshtest` in the shared mesh test support header, and each file pulls it in with `using meshtest::Node`. I could instead wrap each test file in its own named namespace, or keep these files out of any combined build. Both options are heavier, though, and they still leave `Triangle` open to a clash with project headers.

The rename is purely lexical. The underlying type stays `std::array<int32_t, 3>`, so `std::set` ordering, the `hole.count(t)` lookups and the area sums all behave as before. I need to catch every use in this file: the helper signatures, the two range-for loops, and the `all` and `hole` declarations. I also need to check the parts of the file not yet touched for any other mention of the old alias.

Beyond this file, the other renames and the shared `Node` must land together, and the mesh tests that use `Node` need the include of the support header. The inline definition has to sit inside the `meshtest` namespace so that the using-declarations resolve to it. I should probably also look through the rest of the test tree for other short file-local names that could clash in the same way.

No new test is needed. What matters is that the suite compiles with these sources combined and, separately, on its own, and that every existing test still passes with unchanged expectations. In particular, `ARegisteredHoleCountsAndFlippedLinesDoNot` should still produce the same hole and ground sums.